When the chart engine fails to open a cell, the host tools say only "the chart engine cannot open the cell(s)" plus an HRESULT. The engine knows which cell file failed and why. Users need that reason printed to standard error so they can fix the broken or missing cell.

Today every open failure goes straight to Fail with a generic message and the HRESULT. The legend and inspect paths do this, and so does Present for several cells. The engine's IGeoDatabase may also expose IGeoDatabaseLoadLog, and its get_LoadErrors returns a BSTR of "path: reason" lines. Nobody asks it. I add one host helper for this rather than repeating the QueryInterface in each caller. The helper takes a raw IGeoDatabase pointer and returns quietly when the pointer is null. That matters because creation can fail before the database exists. It also returns quietly when the log interface is missing, when the call does not return S_OK, or when the string is empty. It writes the UTF-8 text to stderr and adds a trailing newline if one is missing. The empty check comes before that, so calling back() on the text is fine.

The helper needs the chartengine and owners headers. The host header needs a forward declaration of IGeoDatabase. The callers in the other tools call the helper before Fail, and the single-cell message now names the cell. A test should pin down that a bad cell prints the engine's reason line on stderr. It should also check that a database with no log, or an empty log, prints nothing extra.